When a thread forks while it is itself inside a fork region, the region's bookkeeping goes wrong. This happens, for example, when a signal's handler forks in the middle of a step, or between the thread's count of a step's beginning and its end. The fork waits on the forking thread's own step as if another thread held it. The child is told the region was in use. The child also closes the forking thread's open step, so that step is counted as ended twice when it finishes. The forking thread's own steps should be left out throughout. In the child, once that thread leaves, no thread should be inside, and the child's own forks should find the region free.

Today every count a thread makes goes only into the region's shared begun, ended and arriving atomics. prepare snapshots begun and ended as they are. waitForShortSteps treats any short-step region with arrivals, or with begun different from ended, as occupied. The child marks lastForkInUse whenever begun and ended differ, and at the end it stores begun into ended to say that nobody is inside. None of this can tell the forking thread's own steps from other threads' steps. So a signal handler that forks while its thread is inside a short step waits the whole FORK_WAIT on itself. The child then reports the region in use. Worse, the thread's pending end pushes ended one past begun, so the region looks broken to every later fork. There is a second problem: enterPastForks holds a thread back while forksUnderWay is non-zero. An at-fork handler that enters a short step on the forking thread would therefore wait on its own fork until GATE_WAIT runs out.

The remedy is for each thread to keep its own counts per region slot: begun, ended and arriving, plus a flag saying it is forking. Every comparison then subtracts them. prepare records the others' counts. The child compares those against before. At the end the child sets ended to begun minus the thread's own open steps, so that nested scopes still close correctly afterwards. insideAsCopied excludes the forking thread too. I also want anyThreadInside as the raw check that includes the calling thread, for callers that really mean "anyone". I considered blocking signals around each count instead, but that costs two system calls on every step and does nothing for at-fork handlers. A per-thread depth counter on its own also falls short, because of the half-made count described next.

The hard case is a fork landing between a thread's own count and the shared count. At that moment the two disagree by one, and the fork cannot know which way. So waitForShortSteps must not wait on a region whose count this thread has half made, nor on arrivals that are its own. In the child, I record on the pending half-count whether the thread's own count was already made, and what the shared count held at the fork. Once the thread makes the second count, the value its fetch_add returned shows whether the shared increment came before the fork. If that disagrees with the own-count flag, ended is off by one and gets one subtracted. The exact order inside count() still needs a careful look so that this reasoning holds for beginnings and for ends.

Regions past the LIMIT of 16 slots have nowhere to store own counts. They keep their old behaviour: counting nothing of their own, and being treated as in use. regionLimit should come from that same constant so the two never drift apart. enterPastForks needs the slot passed in so it can bump its own arrival count. Its leave step must not decrement below zero, since the child resets arriving. It should also let the forking thread straight through.

The forking flag is set at the start of prepare and cleared in both parent and child, so it never lingers. The Scope constructor and destructor in the header have to route through the shared counting path and remember their slot. The test allocator hook that asked insideAsCopied probably wants anyThreadInside now.

A test should have a signal handler fork hundreds of times while its thread enters nested scopes, over and over, in both an ordinary region and a short-step region. The child then takes a step of its own inside the handler. Once the thread is out, the child should find no thread inside. A grandchild forked from there should not see the region in use. Every child, including those the parent collects, should exit cleanly.